The video receive tests are slow and repetitive. Each test that drops a bad frame waits a fixed extra interval to prove nothing more arrives, and the plain and ciphered delivery cases, as well as the two drop cases, are near-copies of each other. The receive thread now takes its handler as a plain pointer rather than sharing ownership, so the fixture no longer compiles as written. I want a shorter, faster suite that still proves the same behaviour: plain frames delivered, ciphered heads deciphered, bad frames dropped with exactly one log line, and a device close ending the thread with one signal.

The fixture, video_receiver, builds a c_socket_recv_video with make_thread and passes it the handler object itself. The handler is no longer shared with the thread. The thread takes a raw pointer, because the owner keeps the handler and may destroy it once the channel is stopped. So the fixture passes handler.get() and keeps ownership. The channel tests make the same switch when they build a SocketChannel.

Today's tests each start their own receiver. DeliversAPlainFrameAsReceived checks the sender, the body, bodyLength and the raw lengthField, and DeciphersACipheredHead checks the last three of these. Beyond the sender check, how the frame goes on the wire differs. I fold them into one test. It sends a plain frame and then a ciphered one (a 100-byte body, 104 bytes on the wire), waits for two calls, and checks both calls in a loop. The order of delivery is part of what gets checked. The size assertions on the ciphered frame go away, but video_body(1, counting(88)) still produces the 100-byte case the comment describes.

The two drop tests have the same shape. Each sends one bad frame, then a good frame, expects the first handler call to carry the good body, and expects exactly one more log line containing a given message. I make this a value-parameterised suite over a small struct holding a name, the frame bytes and the expected log text. The name feeds the test-name generator, so the cases read as HeadNotVideo and CipheredBodyShorterThanItsHead. Building the not-0x06 head needs a mutation, so it moves into a helper, not_video_head.

The key change is dropping EXPECT_FALSE(wait_calls(2, 100ms)). The bad frame is sent first and is read before the good one on the same stream. If the first delivered call is the good body, the bad frame was not delivered. The ordering proves this without a timed negative wait, so each case loses that fixed interval. The log-line count still checks that the drop was reported exactly once. In the second row I must keep the good frame ciphered. The old test used a plain good frame there, and the parameterised body sends a ciphered one. That is fine, since delivery of ciphered frames is tested separately.

Two tests go away entirely. DiscardsABodyLargerThanTheReceiveBuffer pushes a 600 KiB body through the live socket. The FrameReader test for oversized frames already covers discarding and staying in step, and it now loops over buffer capacities 16 and 2, so the slow socket version adds little. StopEndsAnIdleThreadWithoutClosing checks that stop() on an idle thread returns without closing the socket. Stop behaviour now lives mainly at the SocketChannel level, where a new test checks the bounded wait for the handler call. I should confirm that the channel tests still cover an idle stop that keeps the owner's socket open before I drop this one. DeviceCloseEndsTheThreadWithOneSignal stays as it is.

Outside this file, the shared helpers (video_body, log_lines_with) move into test_support.h, so the picture-path tests use them too. The fixed-interval fd_readable checks in the channel tests go the same way as the wait here. After the edit, every remaining assertion in this file should finish as soon as the expected call arrives. None should wait out a timeout to prove that something is absent.